The main editor window's Help menu offers only About. There is no way to open the manual, nothing happens on F1, the toolbar has no help button, and there is no page explaining how to use the help window itself. Users stuck on a task have to find the documentation on their own. The Help menu should offer Help Topics, bound to F1 and opening the manual's contents, and Help on Help, followed by About. The toolbar should get a Help button that also opens the contents. After the About box closes, typing should go back to the text.

Today buildMenus creates a QMenu stored in a member called HelpMi and gives it a single action, AboutMi, which runs Windows.AboutForm when that exists. The menu has no way into the manual, no F1 binding, and no Help button on the speedbar. The name is also awkward. HelpMi is a menu, while most other "Mi" members are actions. If I want a Help Topics action, that name belongs on it.

I'll rename the menu member to HelpMenu and reuse HelpMi as the Help Topics action. I'll add HelponHelpMi, and HelpAboutItem, which replaces AboutMi, in the header. Two context numbers go on the form as constexpr ints, HelpContentsContext and HelpOnHelpContext, and HelpMiClick and HelponHelpMiClick pass them to HelpContext. I'm assuming HelpContext comes from the platform Help header, which I'll include, and I still need to check its signature and how it maps a number to a page. F1 goes on HelpMi with a WindowShortcut context so it fires anywhere in the main window without capturing other windows. I'll also set a "HelpContext" property on the form to the contents topic. The idea is that any F1 dispatch reading that property falls back to the editor's contents when a child has no topic of its own. Whether the Help module actually reads that property, and whether it would double-handle F1 alongside the action's shortcut, still needs a look. The About handler becomes HelpAbout. It keeps the null check on AboutForm and then calls FocusEditor, so the caret returns to the text even when no about box exists.

On the toolbar I'll add a separator, then a HelpBtn that uses TToolIcon::Help and shares HelpMiClick. TToolIcon::Help has to exist in the icon set. If it doesn't, it needs adding. The button's hint follows the existing "short|long" pattern. Any code or test that looked up "HelpMi" as a menu, or used AboutMi, has to move to the new names. The object name "HelpMi" now belongs to an action, so a findChild<QMenu*> on it would quietly return null.

Tests should pin down several things. The Help menu contains Help Topics, Help on Help, a separator and About, in that order. HelpMi carries F1 with window context. Triggering HelpMi and HelpBtn both request the contents context, and HelponHelpMi requests the help-on-help context, which means HelpContext should be observable or stubbable. About leaves the editor focused, including when AboutForm is null. The form's HelpContext property equals the contents context.